The summary's files can currently be overwritten. If the value given on the command line is one whose .PRN, .txt or TMP .TXT files already exist, possibly from another declaration, the run writes over them. Two runs can also clash over the report folder. The second run does not wait for the first; it carries on without the lock. A message box can appear while the lock or a transaction is still held, so the other program waits on the user. Existing summary files should never be replaced. A busy folder should produce a clear "wait and retry" message, and no message should block another process.

Today GeneraResumenEnvio reads the declaration and builds the page and the plain copy. It then calls BloqueaCarpeta(gsRutaRpt) once, without waiting. Only when that lock opens does it clear abandoned page temporaries and call reports::QuitaRegistrosSinArchivo to drop rows without a file. After that it registers with RegistraReporte and writes. A failed registration shows MuestraErrorSQL on the spot. Nothing checks whether <base>.PRN, <base>.txt or the TMP copy already exist. The value comes from the launcher as "registered plus one", which can land on the number of files a different declaration already wrote. In that case the run overwrites them, and the header's promise that every file is written whole is only half kept.

I want the whole critical section under a lock that is actually waited for. BloqueaCarpeta gains a short wait, common::kEsperaUsoBase, and reports back whether the folder was busy. If it is busy, I show a plain message asking the user to wait and retry; I add kMsgOtroResumen for this. I move the work done under the lock into a private EscribeResumen, which receives whether the lock is held. It does not show anything itself. It returns a closure holding the message, and GeneraResumenEnvio calls that closure only after the lock's scope ends and the transaction is done. That way neither taxdesk nor another taxsendrep is stuck behind a modal box. I prefer this over calling MsgBox inside and releasing early. Failures happen at several depths, so a returned deferred action keeps "release, then speak" in one place.

Inside, EscribeResumen first checks all three paths (the copy first, then the text file, then the TMP copy) and refuses the value if any exists. The refusal message names linea.valor. I drop QuitaRegistrosSinArchivo. Removing rows whose files are missing is the wrong rule now: a name whose file was put there by someone else must keep its row, so the next registration does not hand the same name out again. The row is committed once the page and plain copy are in place. It stays even if ConvierteReporteTxt fails later, because the page already exists. A run that fails earlier leaves no row, except in the registered-name case just described. I have to rewrite the header comment and the GeneraResumenEnvio comment to say all this, since the old text ("kept only for a summary whose files were all written") no longer holds.

Edge cases: the lock can fail to open for reasons other than being busy. In that case conCerrojo is false, I skip the cleanup of abandoned pages, and the existence check and registration still run. The existence check on the TMP copy needs gsRutaTmp resolved before the try block ends, so I build the path list there. On the launcher side, ValorResumen should skip numbers whose files exist. That needs the system folder, so it takes a new parameter plus a helper that reads SysPath.

Tests should pin down several things. A run started while another process holds the folder lock must end with the busy message and a nonzero status within the time it is given. A value whose files exist must be refused, leaving those files byte-identical and adding no row. While a message box waits, the lock must already be free. The concurrent taxdesk test should use a fresh value on each run.